The Windows test for a failed atomic save is unreliable. It tries to make the final rename fail by marking the old records file read-only, but that does not dependably stop the file from being replaced, so the test may not exercise the failure path at all. It should instead cause the failure the way it really happens: another program, such as a virus scanner, holds the file open. The test should still check that the save reports the file name, keeps the old contents and leaves no temporary file behind.

Right now the Windows branch of AFailedReplaceKeepsThePreviousFile writes "old contents", strips the write bits with fs::permissions, and expects AtomicFile::write to fail on the rename. Afterwards it adds owner_write back. The comment assumes MoveFileEx will not replace a read-only file. I don't trust that. Whether the replace fails probably depends on how AtomicFile performs it and on the environment the tests run in, and wine comes up elsewhere in the test changes. If the replace succeeds, the test fails for a reason unrelated to the code under test.

The more faithful trigger is a handle held by someone else. I open the file with CreateFileW, asking for GENERIC_READ and sharing only FILE_SHARE_READ. Because the share mode leaves out delete and write access, nothing can replace the file while the handle is open. This needs windows.h, included with WIN32_LEAN_AND_MEAN, and WideString::fromUtf8 for the path. Both go inside an #ifdef _WIN32 block in place of the current #ifndef, with sys/resource.h staying in the else branch. I ASSERT that the handle is valid so a failed open stops the test instead of passing it vacuously.

I store the result of the write, close the handle, and only then run the expectations. That way the handle is released even if an expectation fails, and readFile and entriesIn can open the folder normally. The permission restore at the end is no longer needed. The test still pins down four things: write returns false, the error names records.tsv, the old contents survive, and exactly one entry remains in the folder.